The task wizard and the database wizard each handle a failed set-up in their own way. When the task to correct cannot be read, the task wizard shows the message over the main window and is deleted before it opens. The database wizard runs its set-up on first show, shows the error over itself, and then closes itself through a queued call, so a broken window flashes up briefly. Both wizards should be built and checked the same way: a wizard whose record cannot be read never appears, and its message is shown over the main window.

Today the TaskWizardWindow constructor takes only the context, the mode and the parent. A separate bool setUp(taskFileStem) runs the session's set-up, shows the error over mainWindow() itself, and returns false, and createTaskWizard deletes the window and returns nullptr. DatabaseWizard instead overrides showEvent, guards with m_setUpDone, and on failure calls showError(this, …) and then queues QWidget::close. These are two lifecycles for the same idea. The database wizard's version is the worse one, because the window has already been shown before the failure is known.

I want one shared helper, createWizardWindow<W>(args…) in kit/ui/wizardwindow.h. It constructs W from the arguments, calls W::setUp() returning Status, and on failure shows the message over the main window, deletes the object and returns nullptr. For that to work, setUp() must take no arguments, so the task wizard has to receive taskFileStem in its constructor and keep it in m_taskFileStem. The constructor signature becomes (context, mode, taskFileStem = QString(), parent = nullptr). Any caller that passed a parent positionally as the third argument would now break, so I need to check the call sites. setUp() returns the session's Status unchanged on failure and {} on success. It no longer shows anything itself, because the helper does that. A virtual base class would also work, but a template keeps each wizard's constructor arguments free and needs no change to the class hierarchy.

Order matters in the task wizard's setUp. The correction is registered with Protocol->beginCorrection only after the session's set-up succeeds, so a refused window never leaves a correction open. Deleting it on failure must not unregister something that was never registered, and m_correctionRegistered guards that. The DatabaseWizard side gets the same treatment: a public Status setUp(), a createDatabaseWizard factory, and no showEvent override or m_setUpDone flag.

Alongside this, page ids in the task wizard move from strings to a TaskPage type. pageFor takes a TaskPage, and m_pageById becomes a QMap keyed by it, because a QHash would need a hash function for the new key. The session now delegates path and numbering to m_flow. Tests should pin down three things. createTaskWizard and createDatabaseWizard return nullptr for an unreadable stem and open no window. A refused task correction leaves the protocol without an open correction. A successful set-up shows the first page with the translated button texts.